When a zone is measured with "Calibré" ticked, the correction can be applied from a table built for a standard and scanner file that is no longer current. After those files change or are cleared, old correction points still correct new measurements and give wrong colour values. A calibrated measurement should only use a correction built for the present files. Otherwise it should report that the correction is absent and leave the measurement unrecorded.

Today `corrige` only looks at `Table_Correction`. It gives up when a channel has no correction point at or above its value, and otherwise corrects. Nothing ties the table to the standard and scanner files it was built from, so leftover points keep being used. I plan to gate `corrige` on a `Correction_Valide` global that is true only while the table matches the current files. Clearing the table on every file change would be the other route, but a flag says the intent plainly and keeps the table around. The code that loads files and builds the table still needs a look, so that it sets and clears the flag at the right moments. The same goes for `Etalon_Charge`, which the fixture will keep as well.

In the zone-window tests, SetUp has to keep `Correction_Valide` and `Etalon_Charge` and reset the flag to false, so that tests stay isolated. The existing corrected-zone test should then set the flag false while leaving the table populated. With calibration ticked, a click at (70, 50) should leave `LigneCourante` at 3 and show `kCorrectionAbsente + kMesureNonInscrite`. That pins down that stale points are ignored even when they would cover the value.